SOURCE_DATE_EPOCH currently takes almost any integer. A value that lands before year 1 or after year 9999 still yields a document whose lastmod is not a four-digit-year date. A value too large for the parser is reported as "not a number of seconds", which is wrong and unhelpful. I want the date pinned only within years 1 to 9999. A value outside that span should be refused with exit code 1 and a message that quotes the value and names the allowed years. Text that is not a number keeps its current message.

Today DocumentDate parses SOURCE_DATE_EPOCH with strtoll and then calls gmtime_r. It lumps four failures into one message, "SOURCE_DATE_EPOCH is not a number of seconds": an empty string, trailing characters, errno set, and gmtime_r returning null. gmtime_r only fails when the year overflows its int field, so the span it accepts is far wider than a sitemap date can express. Years below 1 or above 9999 pass straight into the DateTime and on into lastmod. An ERANGE overflow such as twenty nines is a perfectly well-formed number, yet it gets the "not a number" message, which misleads.

I'm splitting the checks in two. The syntax check (empty input or leftover characters) keeps the old message. Everything else fails with "SOURCE_DATE_EPOCH '<value>' is outside the years 1 to 9999": errno, a value outside the bounds, or gmtime_r failing. The bounds are -62135596800 (0001-01-01T00:00:00Z) and 253402300799 (9999-12-31T23:59:59Z). I could check tm_year after gmtime_r instead, but comparing the seconds first is exact and easy to read. It also keeps absurd values away from gmtime_r entirely. I keep the gmtime_r null check as a last guard.

The test becomes a table driven through the existing Run helper. Both exact bounds are accepted, and I expect dates 1-1-1 and 9999-12-31 in the helper's format. One second past each bound is refused with the range message. The overflowing twenty-digit value gets the range message, not the syntax one. "soon" still gets the syntax message. The known 2015-11-3 case stays. Every refusal should exit with code 1 and carry the "lirrevo-cli: " prefix.